In the CSS form of the HTML/XHTML output, a long paragraph whose text keeps switching between, say, bold and plain in an otherwise unchanged look gets a new span nested for every change. The spans end up hundreds deep, and XML readers refuse files that deep. Text whose span would repeat the one it already sits in should go on in that span, with nesting kept shallow and the markup still well formed.

Today BuildSpan writes the span with PutSpan and, whenever the font differs from both the base and the current font, pushes another kInlineSpan closing tag. Switching only bold on and off leaves the span's own text unchanged, yet every change opens one more identical span inside the last. I want the font writer to remember the span it opened last: a stamp stored as the level of its closing tag, its index on the close-tag stack, and a hash of its text. When that exact entry is still on top and the new span's text hashes the same, the change goes on in it and only the bold or italic elements change. I check stamp, index and kind, not the hash alone, because some other inline tag may lie on top, or the span may already have been closed. I also keep the stamp nonzero when it wraps. The font-change memo has to change too: the key needs the top span's hash, because the same change gives different markup depending on whether it can go on, and the memo must record the span hash it opened so that replaying the memo restores the context's fields.

A test should build a long paragraph of alternating plain and bold runs at 14pt, then underlined at 10pt, then an 18pt word and a 14pt bold word. It should expect one 14pt span per stretch, one underline span, balanced span tags, 401 bold elements, and well-formed XHTML across the ForceFontSize and WAICompliant options.